The EGL config attribute list in the OffscreenContext constructor is laid out one token per line, fifteen lines long. Keys and values are split apart, so it is hard to see which value belongs to which attribute. Reviewers want each attribute/value pair readable at a glance, and the layout should hold up when the formatter runs.

Right now configAttributes in the OffscreenContext constructor holds these pairs in order: a pbuffer surface type, the OpenGL renderable type, 8-bit red, green, blue and alpha, a 24-bit depth, and a closing EGL_NONE. Because it is a brace-initialized array of scalars, clang-format lays it out one element per line. An attribute name and its value end up on separate lines, and a wrong or missing value is easy to miss. Reflowing it by hand would not last, since the next format run would collapse it again. So I wrap the array in clang-format off/on markers and group the tokens so each line holds related key/value pairs. A project-wide formatter setting would touch unrelated code, and a trailing-comma trick would still not give pair-wise grouping.

This is purely cosmetic. The element order, the values, and the EGL_NONE terminator must stay exactly the same, because eglChooseConfig reads the list as alternating key/value pairs. No test needs to change. A build, plus existing offscreen rendering tests if there are any, should confirm the chosen config behaves the same.